Hit-point dice in Levels.txt written without a number of sides, such as "3d", "d" or "2d+1", are refused today: a level-up adds no hit points for them, and the load logs that nothing is added. Rules files have always read such dice as one-sided dice, so existing files now lose hit points. These dice should count as one-sided again ("3d" as 3d1, "d" as 1d1, "2d+1" as 2d1+1). The load should still log each one with its line and say what it counts as.

Right now ParseDice sees an empty sides text, sets sideless, marks the dice unusable and returns early. So "3d" rolls nothing. ReportUnusableDice checks sideless first and logs "no hit points are added for them". The fix in the parser is small. I only record sideless as whether the sides text is empty, and then let DicePart read the sides with its default of 1, the same way other missing parts fall back to defaults. "3d+2" then gives 3d1+2, and the modifier keeps working. I keep the sideless mark rather than dropping it, so the load can still tell the player how the dice were read. A bare "3d" is read to its last character, so it should count as whole.

In ReportUnusableDice the order of the checks has to flip. Sideless dice can still be unusable if the count is out of the 0 to 255 range, so the unusable message must win. Only usable sideless dice get the new line, "they count as %s", filled in with DiceText(dice) so it prints 3d1, 1d1 or 2d1+1. The comment on TDice needs rewording. The parser's NoSides cases become real totals: 3, 1, 5 for "3d+2", 0 for "d-1" and 5 for "2+3d". The wholeness table gains "3d" as whole. In this file, both log tests expect the new wording, and the sideless test pins the text each dice is read as.